Opening a report stalls the main loop when an account has many saved runs. Each open copies the whole saved-run list just to move the open run to the front. Forgetting a run also copies the list, and both tell every observer of a change even when nothing moved. Opening a run should cost little at 10,000 runs. Observers should hear only of real changes, and the list must still be written after each change.

Today Workspace::remember copies *reports into a local vector, erases the open run by id, inserts it at the front and assigns the whole vector back. forgetReport does the same copy, erase and assign. Each of these copies every SavedAudit, output text included, and each assignment probably signals observers even when the list ends up identical: reopening the run already at the front, or forgetting an id that is not listed. With thousands of runs that copy lands on the main loop. Published only allows replacing the whole value, so I will give it a modify that mutates the value in place and emits changed only when the callback returns true. A move-only helper would cover remember but not forgetReport. In remember I return false when the front already equals the open run and it is the only entry with that id. Otherwise I erase every match and insert at the front. In forgetReport I return whether erase_if removed anything. persist() still runs as before.

The test should pin down several things. The open run moves first while the others keep their order, and a real move tells observers once. The same run again, or a forget of an unknown id, tells nothing. An output update through acceptReportOutput still counts as a change and keeps the order. The writer then writes the current list. A benchmark should time an open at 10,000 runs.